The practice report can only be narrowed by child and by date range. It cannot be limited to a single game, to certain sounds, or to certain word positions. It also cannot list the individual game runs or the individual answers behind the figures. It works only against the live practice log and not against a log opened read-only for inspection. Teachers and parents need to focus on the game, sound or position a child struggles with, and to see the raw games and answers, whether they are looking at the running app's log or at a log file opened separately.

Today PracticeReport holds a const reference to a PracticeLog. Its Filter carries who (all, guest or a child, with childId), plus from and to dates in UTC with both ends included, where an invalid date leaves that end open. The queries are the sound-by-position grid, MostWrongWords and WeeklyAccuracy, and each returns an optional so that failure sets LastError. Nothing in the Filter selects a game kind, a sound or a position. No query returns the underlying games or answers, so a viewer can show aggregates but cannot drill down.

I'm extending Filter with three fields: kind, sounds and positions. Kind is an int32 where zero means every game and any other value is a CStatRec::Kind. Sounds and positions are uint16 WordBits masks where zero means no restriction. The semantics differ by level and I'll document that on the struct. An answer matches when its own sound or position bit is in the mask. A game matches when any of its chosen sound groups or positions is. For the listings I add Games, returning runs oldest first by start, and Answers, returning newest first. Game carries an id, an optional childId (none for the guest), the child's name, and a StatRecord shaped as the statistics file keeps it. That means including statrecord.h. An unfinished or cut-off run has zeroed figures and an idle flag. Answer carries the ISO timestamp as stored, the child, the kind, the word, the sound and position bits, the outcome string and the answer text.

To serve a read-only LogReader as well, I turn the reference into two pointers with one constructor each, rather than templating or forcing LogReader to pose as a PracticeLog. A private connection() returns whichever sqlite3 handle is set, which is why sqlite3 gets a forward declaration. A private failed(int rc) probably centralises setting m_error from the sqlite result. The existing query implementations must switch from m_log to connection(), and every query has to apply the new filter fields. LogReader probably needs to expose its handle to the report.

Tests should check that zero in each new field changes nothing compared with the old results. They should show that a sound mask counts only answers with those bits while game listings use overlap with chosen groups, and that both date ends are inclusive. Games should come out oldest first and answers newest first. An in-progress run should be listed with zero figures, and guest rows should have no childId and an empty name. The same queries should give the same results through a LogReader as through a PracticeLog.